When a drift (Monte-Carlo) analysis draws a hundred or more see-through noisy traces on the line chart, the window stops responding. Stroking that many antialiased segments takes seconds on a loaded machine, and every frame of the move animation takes that long too. The chart should stay responsive with such data. Very long series should appear once they are ready, and the rest of the chart should show in the meantime. When the data is replaced while the old traces are still being drawn, the old traces must never appear. What finally shows must match a plain single-painter render.

Today `paintSeries` gathers the drawable series and builds strokes for each one in `prepare`. With many points it then splits the clip into column bands and paints them in parallel into the frame's own pixels. All of this runs inside the paint event on the interface thread. The parallelism helps, but the thread still waits for every band to finish. With a hundred series of 2500 points each, that wait is far too long. `setData` also starts a frame animation whenever the data changed and the widget is shown, so each step of the move repeats the slow stroke.

My plan is to move the stroking of very long series off the interface thread. I'll add a threshold, `kLayeredPoints` at 200'000 points in total. At or above it the series are stroked on a worker into a transparent ARGB32 premultiplied image, and that image is laid over the frame once it is done. Below the threshold nothing changes. I could have just made the existing parallel path faster, but any synchronous path still holds the window. I could also have kept animating large sets, but every step would trigger another background job, so `setData` will skip the move when the total point count reaches the threshold.

To run this off the widget, the stroking code has to stop depending on `this`. `toPixel` reads `plotRect()` and `data_`, and `strokesOf` reads `height()`. I'll turn the mapping into a free `pixelOf` and pass a small value struct carrying the plot rect, both ranges and the height. `prepareStrokes` and `paintBands` become free functions that take the target image as a parameter. The synchronous paths then call the same code. The worker gets copies of the `LineSeries`, because `data_` can change while it runs.

The hard part is stale layers. I'll keep a `frameCount_` that goes up on every change to what the frame shows: `setData`, each animation step, a resize, and `setParallelPaint`. A layer is tagged with the count it was launched for. When it arrives, it is kept only if the count has not moved since, and its size must equal the frame's before it is drawn. Only one job runs at a time, tracked by `layering_`. When a job lands, it clears that flag, invalidates the frame and calls `update()`. If its layer is stale, the next paint finds no match and launches a job for the current data. That way the data shown last always gets a layer, and no backlog of jobs piles up. While a job runs, frames paint without the series. The layer members are `mutable` and `paintSeries` is const, so launching needs a `const_cast` on `this`. `runInBackground` with `self` as the owner should probably drop the callback if the widget goes away, but I still need to check that.

Edge cases. During an animation the layered path is skipped (`!isAnimating()`) and banding stays synchronous. Since a large set no longer animates, that path should only be hit in unusual cases. The layer is laid over the frame, so see-through traces blend in a different order than one painter would use, and channels may differ slightly. A resize changes the frame size and bumps the count, which forces a fresh layer.

The test should set one large noisy set, repaint so a layer starts, and then replace the data at once. It should check that the chart is not animating. Then it should wait, with a generous timeout, until a grab matches a reference view built with parallel paint turned off, within a small per-channel tolerance. A frame with no traces or with the replaced traces would differ by far more than that.